When a captured webhook's request target is not a normal path, such as "@host/x", "*" or an absolute URL, forwarding it can produce a URL with a different host. Such requests should never be sent on. They should be recorded as failed captures, while ordinary paths and bare "?query" targets keep being forwarded.

Today capture_webhook sends the outbound request on every call through state->http_client->send. The outbound URL is probably built by joining the target base with request.path. A path like "@host/x" joined that way can make the text read as a different URL with a different host. "*" and absolute URLs have the same problem. I don't want to parse and compare the final URL. A simpler rule is enough: forward only when the path is empty (a bare "?query") or starts with "/". I'll put that in a small helper in the anonymous namespace.

When the rule fails, I set response to an Error saying the target is not a path beginning with "/" and skip the send. The existing failure branch then records it, and latency is still taken with whole_ms_since(start). Tests should check three things. "@host/x", "*" and an absolute URL never reach the client and produce that error. "/x" is still forwarded. An empty path with only a query is still forwarded.